The STL scale and mirror options are declared in the import-transform header. Code that only needs these options, such as the command-line handling and the STL reading dialog, has to pull in the whole transform machinery to reach them. The options should live in their own small header, and existing users of this header should keep compiling.

This header does two jobs today. It declares the import frame and g_ImportTransform, which is armed for one load. It also declares the user's per-axis STL options: g_StlScaleEnabled, g_StlScaleFactors, g_StlScaleCentre, g_StlMirrorEnabled and g_StlMirrorPlanes. According to the comment, those options are set by the command line and by the shell's STL reading dialog, and read while an STL work loads. Those setters don't care about placement or frames, so they shouldn't need this header. I'll move the five externs unchanged into work_model/stl_import_options.h.

This header will include the new one. That way anything that reached the options through it still compiles, and I avoid editing every includer now. A short comment stays behind to point readers to the new home. The definitions of these globals are in some source file, which probably needs to include the new header too. I should check that nothing else declares these names again, because a mismatch in array bounds would break the build. There is no runtime behaviour to test. A clean build is enough, plus a check that the new header compiles on its own.